Several programs in the suite each have a main window class called Form1. The layout tables are also flat, so one of them has to be called UpliftForm1Layout to avoid a clash with Form1Layout. Linking the programs, or their tests, into one build therefore risks duplicate symbols and awkward names. Each program's windows and layout tables should sit under that program's own name, so that same-named forms no longer collide.

Right now the lockbox main window is a global Form1. Its constructor sizes itself from layout::Form1Layout and places Command1 to Command3 from that table. The uplift program also defines a global Form1, and the scanner defines FMD5Test and Form5 at global scope. The name Form1 is claimed twice and Form1Layout would be too, which is why the uplift table carries a prefix. The cleanest fix is to nest both the window classes and the layout tables under per-program namespaces. That means lockbox, uplift and scanner for the classes, and layout::lockbox, layout::uplift and layout::scanner for the tables. Prefixing every name, the way UpliftForm1Layout already does, would only spread the workaround. In this file I wrap everything after the using-declarations in namespace lockbox and switch the layout references to layout::lockbox::Form1Layout. The existing qualified uses such as lockbox::ProgramTitle still resolve inside the namespace.

The headers still need a look. They must declare Form1 inside the same namespace, and whatever constructs the window, probably main, has to use lockbox::Form1. The tests that name the tables move to the qualified names. These include the static_asserts on FMD5TestLayout, the table_data list, lookup, and the picture and command-shape rows. Their expected sizes and rects stay the same, which pins down that only names moved.